Printing cannot yet be swapped out in tests the way fonts, clocks, randomness and the program folder can. The environment should be able to carry a way to make the printer the system prints on. The fake-environment fixture must reset that override between tests, so one test's fake printer never leaks into the next.

The Env struct already holds injectable services such as Beeper, Random and Fonts, plus ProgramFolder. An empty value in these fields means "use the system's own". The fixture test EveryTestStartsOnAFreshGround dirties each of them and then checks that the next fresh environment is back to defaults. Printers are now going into Env as a PrinterMaker, a std::function returning a unique_ptr to a TPrinter. So the fixture test has to cover it too. Otherwise a test that installs a fake printer could silently affect later tests.

I make PrinterMaker a factory rather than a shared instance because a print job probably wants a fresh printer each time. That is also why no Set helper like SetFontService is needed. ModifyEnv with a lambda is enough to dirty it. In the test I set it to a lambda returning nullptr. Any non-empty function works, because the check afterwards only asks whether the std::function is empty, via EXPECT_FALSE. Including printer.h keeps TPrinter complete where the unique_ptr is used. Whether the fixture's reset actually clears the new field still needs a look.